Today every world index is built in memory from the parsed world. The road graph, the spatial trees and the street-name maps are rebuilt each time an index is made. Nothing can be written out once and loaded later. We want the whole index, including the world itself, to compile into a single binary image that is read in place. Loading from a file or buffer should then be cheap, and a bad image should be rejected with a clear error rather than misbehave.

Right now WorldIndex takes a const World& and constructs its graph, spatial index and street index straight from it. Those are boost R-trees of float segments and of area boxes, plus std::maps from normalized names to roads and from words to names. IndexOf caches one index per World pointer. None of these structures has a flat layout, so none can be persisted or mapped. I want one path that turns a World into image bytes, holding a notice section, the world sections, the graph, the spatial boxes and items, the street sections and a shared string pool. A second path builds the index from any span of bytes plus an owner that keeps those bytes alive. That way IndexOf and a file loader share the same code.

Each component reads its sections in place and checks them as it goes. Street names must be strictly ordered and the words sorted. Road ids must stay below the road count, and the first/last offsets must be consistent. Failures raise an image error. Member order matters: storage has to be set before image, and texts before world, graph and the rest. Tests should round-trip a world through compile and load and get the same lookups. They should also confirm that corrupted sections are rejected.